Importing a table file misreads or rejects too much. A UTF-16 file fails with a puzzling per-line complaint. A comma-separated file that uses decimal commas can pass as four columns with a serial number, which scrambles the values. A line of punctuation counts as a heading. Mixed separators are not caught, and a quoted separator can decide the file's separator. Large files give no progress and cannot be cancelled. Wanted: clear refusals for UTF-16 text and for lines that break the file's pattern, serial numbers that must count up, and progress with cancel.

Today ParseDelimitedTable picks its delimiter with ChooseDelimiter. That function looks for any tab in the text, then any semicolon, and falls back to commas. It does not care whether the character sits inside a quoted value. Each line then goes to libcsv. TTableBuilder treats a first record as a heading when none of its fields is a number, so a line of dashes counts as a heading too. In a four-column file the builder checks only that the first field is a whole number. So "1,5,2,3" style decimal-comma data in a comma file can slip through, or a row with a stray "7" in front gets taken as a serial. The refusal holds only a line and a reason, and a line of 0 is the only hint that the file held no data sets.

UTF-16 text is the worst case. Every other byte is zero, so the parser stumbles on line 1 with a message that helps nobody. I want to catch it up front. There are two signs: a byte order mark (FF FE or FE FF), or exactly one of the first two bytes being zero. Either one gets its own problem kind, Utf16Text, and its own message telling the user to save as UTF-8. That means TTableProblem needs a Kind, with BadLine and NoDataSets beside it. TableRefusalMessage should switch on Kind instead of on Line > 0. The fuzzer can then require that only a BadLine names a line.

For separators, I'll split the work into LineSeparator, which finds a line's separator outside quotes and carries the quoted state across lines, and ChooseSeparator. With no quote anywhere, the old whole-text search is still correct and stays fast for millions of lines, so I keep it as the quick path. Only quoted text gets scanned line by line. ParseLines then checks each line's own separator against the file's and refuses a mismatch by name, for example "separated by commas where the file's are separated by semicolons". A line with no separator at all is left for libcsv and the column count to judge.

The serial check becomes TakeSerialNumber. It requires a whole number, and from the second data set on it requires the previous serial plus one, kept in lastSerial_. Both refusals carry FourValuesHint, which explains what four values mean and that a decimal comma needs semicolons or tabs. IsHeading additionally requires a letter, where any UTF-8 byte above 0x7F counts as one so that non-English headings still pass.

Progress goes through an optional TTableProgress. Every LinesPerProgress lines it gets the bytes consumed and the total. When it returns false, the builder's new Cancel marks the import failed and Cancelled, and Finish then sets neither a table nor a problem. Because the callback or an allocation may throw, I wrap ParseLines so that csv_free runs before rethrowing. The file reading and its size-limit message leave this file. LineLength moves up so ChooseSeparator can use it. Callers of ReadTableFile and UnreadableTableMessage still need a look, and so does the header declaring ParseDelimitedTable's new parameter.

Tests should cover UTF-16 with and without a byte order mark, refused with line 0. They should cover a quoted tab that must not pick the separator, and a semicolon line in a comma file. They should cover a decimal-comma four-value line, a serial gap such as 1 then 3, and a punctuation-only first line that is now refused rather than taken as a heading. Finally they should cover a progress callback that cancels, leaving Cancelled set and no Problem, plus one that throws, which must not leak the parser.